The settings fuzzer only feeds setValue values that decode from the 1252 code page. Settings files can now switch to UTF-8 when a value cannot be written in 1252, for example a Cyrillic home folder. The fuzzer should also drive that path and require the UTF-8 file to read back and save again unchanged. Its key-order check also needs to allow a new key that fills in an existing bare key line where that line stands.

Right now the fuzzer decodes the section, key and value for setValue through Ansi::toUnicode. Every value it writes is therefore representable in 1252, and the step where the document turns itself into UTF-8 runs only for 1252 text whose bytes happen to look like UTF-8. I'm taking a spare bit of the `how` byte (32) so that the raw value bytes are decoded with QString::fromUtf8 instead. That reaches characters outside 1252 and also 1252 text whose bytes happen to look like UTF-8. I keep the raw bytes in a variable so the choice is a single expression. Section and key stay on the Ansi path. Exercising the value is enough to trigger the switch, and changing names as well would make failures harder to read. The existing checkSerialisation call after setValue should then cover the UTF-8 fixed point, including there being no second blank line after the mark. I'll extend the header comment to say so.

The new-key check currently expects the key to be appended after all of the section's keys. A bare key line (a key with no `=`) is now filled in where it stands, so the strict prefix check would report a false failure. Instead, I remove the first entry from keysAfter whose fold matches fold(key) and compare what is left to keysBefore, while still requiring exactly one more key. This allows either position and still pins down that the other keys keep their order. The unit tests for the UTF-8 switch and for filling a bare key in place go with this.